When a strings file holds two keys with the same name, and a translation element, here French, has units for neither, translating only the second key writes a single unit for that id into the French element. On the next load, the first unit of an id is paired with the first key of that name, so the new French text ends up attached to the wrong key. The save should keep that pairing intact: the second key's translation must still come back on the second key after the file is saved and read again.

When a key lacks a unit in the element of one of its text languages, the patcher's addUnits calls addUnit for it. addUnit builds a NewUnit from newUnitParts for that one key, or reuses a unit that was added on disk. Nothing in that path looks at other keys that share the token's name. That is fine when names are unique. With a repeated id, though, the reader pairs the n-th unit of that id in an element's group with the n-th key of that name. If only the second key gets a French unit, it is the first such unit in the group, so it reads back as belonging to the first key.

The fix I want is to give the earlier keys of the same name their own units before the edited key's unit. To find them, I take the file's tokensWithName, order them with XliffUnitPairing::sortByIndex, and look at every token that comes before this one. An earlier key already has a unit in the group if its placement is in m_placed or m_restored. It also has one if I added it earlier in the same pass. That last case needs new tracking, so I am adding an m_added set of placements, filled by the per-key worker (addOneUnit) and cleared at the start of patched() next to the other sets. needsUnit must also treat an added placement as done. Otherwise addUnits would add the first key a second time when it reaches that key itself.

I considered another route: number the new unit with some explicit index, or move it into position within the existing units of that id. XLIFF has no such index, though, and the reader's rule is purely positional. Emitting the missing earlier units is the only way to keep that rule true. A filler unit for the first key contains just what newUnitParts produces for a key with no French text, which is its source and note and no target. That matches what the element would hold if the key had been given a unit normally.

Some edge cases need care. When the edited key is the first of its name, the loop over earlier tokens is empty. When only one key has the name, the loop is skipped entirely. An earlier key may have already been added on disk. addOneUnit goes through unitAddedOnDisk for every key, including the filler ones, so those should keep that handling. I also rely on the new units being appended in call order, earlier key first.

The test covers the full round trip. Two units with id "k" live in a German file element, and a French element holds only an "o" unit. The second key's French text is set to "deux". The expected French element then contains "o", then a unit for k with source A, the note "first" and no target, then a unit for k with source B and target "deux", both laid out with xml:space="preserve". To build this case I am moving unitO up so that it can be shared between tests.